Starting the program for its window when the environment names a display that is not actually there (a stale DISPLAY over SSH, a Wayland socket that is gone) currently makes Qt's platform plugin give up with a fatal message, and the program aborts with a core dump. That looks like a crash, not a plain refusal. Instead it should say on standard error which display it could not open, suggest --print, and exit normally with a failure status. Relatedly, a --print run should never trip over such a display, since printing never uses one.

Today the standard-error filtering only applies to print runs. keepStandardErrorForTheRun installs a message handler that passes through critical and fatal messages only, and adds --log-level=3 to the Chromium flags, unless TAVIMARK_DEBUG is set. The window path, showWindow, installs nothing: it constructs QApplication directly. If DISPLAY names an X server that is not reachable, the xcb plugin calls qFatal during that construction, and Qt's default handling aborts the process. hasDisplay probably catches the case where no display is named at all, but it cannot tell whether a named one really exists.

A fatal message goes through the installed message handler before Qt aborts, so that handler is the one place where I can step in. My plan is to make the handler apply to the whole program and to mark the moment of QApplication construction with a flag, openingTheDisplay. If a fatal message arrives while the flag is set, the handler writes its own line, "tavimark: cannot open … ; to print without a window, use --print", flushes every stream, and calls std::_Exit with app::NothingDone, which I still need to confirm is the right status for "nothing was done". _Exit is deliberate. Returning from the handler would let Qt go on to abort, and a normal exit would run destructors on a half-built QApplication. Probing the display myself first would mean repeating the platform plugin's own logic, and it could still disagree with the plugin.

To name the display helpfully, intendedDisplay guesses which protocol was meant. It picks Wayland if QT_QPA_PLATFORM starts with "wayland", or if DISPLAY is empty while WAYLAND_DISPLAY is set. In that case it quotes WAYLAND_DISPLAY, falling back to "wayland-0". Otherwise it quotes DISPLAY. This is a heuristic, and it probably misnames the display in mixed setups, but it only affects the wording of the message.

Since the handler now runs in every mode, the debug behaviour has to move inside it. Critical and fatal messages always print, and everything else prints only when TAVIMARK_DEBUG is set. The Chromium log-level flag is still added only without TAVIMARK_DEBUG. I format output with qFormatLogMessage so that debug output keeps Qt's usual message pattern rather than the bare text. Fatal messages outside display opening still just print and return, and Qt then aborts as before, which is right for genuine internal failures.

For print mode, the current code only forces "offscreen" when QT_QPA_PLATFORM is empty. A user who has exported QT_QPA_PLATFORM=xcb with a dead display would therefore hit the same abort in a run that never needs a screen. I will set offscreen unconditionally there. I also need to install the handler in main before the print/window branch, right after prepareEngineSandbox, so that both paths get it.

Tests should pin down several cases. Running the window mode with DISPLAY pointing at a nonexistent server, and with Wayland selected and a missing socket, should give exactly the one message line naming the display, the NothingDone exit status, and no abort. A --print run with QT_QPA_PLATFORM=xcb and a bad DISPLAY should still succeed. Print runs without TAVIMARK_DEBUG should keep standard error down to one line per entry, and with TAVIMARK_DEBUG set, Qt's debug output should appear.